The message filter can only compare sender and subject by exact text, byte for byte and case-sensitive. That is too rigid for real mail, where a sender's name or a subject line varies. Users want to choose, separately for sender and subject, whether the text must match exactly, only needs to be contained, or is a regular expression. For "contains" and "matches" they also want the option to ignore case. These choices must persist like the other preferences, and a store written before them must still load with the old behaviour.

The settings struct now carries four new later-read values: FilterFromMode and FilterSubjectMode (0 "is", 1 "contains", 2 "matches"), plus FilterFromIgnoreCase and FilterSubjectIgnoreCase. Each defaults to 0 or false, so an old store keeps the exact-match behaviour. They go in the kLaterValues group after KeepAlive. That group is read item by item, so a store that predates them simply yields the defaults, and a first run does not write them. This file is the settings round-trip test, and it has to track that.

Three things here must grow in step. kSaveOrder lists the keys in the order a save writes them. Since the new items follow KeepAlive in kLaterValues, they are appended after "KeepAlive" in that same order: FilterFromMode, FilterSubjectMode, FilterFromIgnoreCase, FilterSubjectIgnoreCase. Changed() promises a record where every value differs from its default, so it sets the from-mode to 1 and the subject-mode to 2, which also covers two distinct modes, and both ignore-case flags to true. Same() must compare all four fields. Otherwise a round-trip that dropped one would still pass.

The test should therefore pin down three things. A changed record saves the keys in exactly that order. It loads back equal to what was saved. A store lacking the four keys reads them at their defaults. I would rather extend the existing lists than write a separate test, because the point of this test is that nothing in TSettings escapes the save order or the comparison.